Loading a BMP picture into an off-screen surface gives back only a yes/no answer today. When it fails, the caller cannot tell why. Was the file missing, the header short, the picture not 8-bit, or the surface never created? The picture reader also pops up its own message boxes, so the engine decides what the user sees. I want the load to report a specific reason with a short message and show nothing itself, so the caller chooses whether and how to tell the user. That also makes failures easy to test.

Right now CWinGBitmap::ReadDIB makes a CDib, calls its ReadDIB, and returns false as soon as anything goes wrong. That happens when the picture reader refuses the file, when BitsPerPixel() is not 8, when Create returns 0, and when surface_ is empty. The reader's own failures, except a short file header, already show a message box with the program title as caption. The surface-level failures are silent false returns. For the caller, a missing file and a 24-bit picture look exactly the same.

The picture reader is changing to return a result that carries an error code and a one-sentence message instead of showing a box. This loader should pass that through unchanged, so a refused file gives the reader's own error. I considered keeping bool here and logging locally, but that would throw away the reason at the very point where callers need it. I'll rename the method to ReadBmp to match the reader.

This loader adds two reasons of its own. One is for a picture that is not 8 bits per pixel, since only that fills a surface row for row. The other is for a surface that could not be made. Create returning 0 and an empty surface_ both mean the same thing to a caller, so I'll fold them into one check with one code. Success returns an empty result.

The missing-palette throw stays as it is. That is a broken invariant, not a refusal of the file.

Every caller of the old bool ReadDIB probably needs a look, because a caller that used to rely on the message box now has to show the message itself.

The tests should pin down three things. A 24-bit file gives NotEightBits. A file the reader rejects carries the reader's code through. A good 8-bit file loads with no message box at all.